With explain enabled, a repaired header whose DIFAT array was wiped or rewritten floods the output with one near-identical line per entry. For example, a wiped header's 108 entries all set to FREESECT give 108 lines. Runs of adjacent entries that changed the same way should be reported as one line naming the range, so the real changes stand out.

Right now ExplainHeaderChanges goes through the kFields table. It then loops over every one of the cfb::HEADER_DIFAT_ENTRIES slots and calls ExplainField once per slot, each named "DIFAT[i]". I'm fairly sure ExplainField only adds a line when the bytes differ. Even so, a header whose DIFAT went from garbage to all FREESECT produces one line per slot. I'll group a slot with the ones after it when their 4 "before" bytes match its before bytes and their 4 "after" bytes match its after bytes. Then I call ExplainField once for the first slot of the run, naming it "DIFAT[i] to DIFAT[j - 1]", or just "DIFAT[i]" for a single slot. Because every slot in a run has the same before and after values, checking the first slot is enough. A run that didn't change still emits nothing. Alternating values are not merged.

Separately, the "no header field changed" line moves out of main and into RepairFile. It is added to m_changes when explaining leaves the count as it was before ExplainHeaderChanges, so output no longer depends on main printing it. Tests should pin four things. A wiped DIFAT gives one range line. A lone changed slot keeps its single-index name. Adjacent slots with different after-values stay separate. An unchanged header yields the fallback message exactly once.